Filling a cycle slot always runs a full inverse transform, even when the spectrum is tonal and every harmonic sits well below a quarter of the transform size. This wastes time per cycle. Such spectra should be transformed more cheaply, with output unchanged.

Right now transformIntoSlot calls fft on the work arrays for every slot, whatever filledBins is. Afterwards it copies the first sample into index n of both channels, sets slot.length, and clears the bins it filled. When only the low bins are filled, fft still reads and combines all n inputs in the first two passes, though most of them are zero. The FFT code now has a quarter-band entry point. It assumes bins n/4 through 3n/4 are zero, reads only the outer two of each bit-reversed group of four, and then runs the usual later passes. It gives the same values, except that a zero may come out with a different sign.

I choose between the two with 4 * filledBins < n. That sends only spectra whose filled bins all lie below n/4 to the cheaper path. I am relying on the work arrays being all zero beyond filledBins, which the clearing step keeps true, and on bins n/4 through 3n/4 staying empty. The quarter-band routine already falls back to fft for n below 8, n above the maximum order, or n that is not a power of two, so I need no guard here. A test should check that the slot output matches the full fft for filledBins just under and just at n/4, allowing for the sign of zeros.